Showing a search's list page in the info panel is slow and memory-hungry on large cities. The shown text is copied into the mode's state, into the marker page and, through the state's previous page, into the back history. A large city's list can be tens of MB, so each search lands its pages in fresh memory several times. I want the panel to take over the storage of a page it is given. I also want the storage of pages that leave the state or the history to be reused for the next list page. Windows, state and history must behave exactly as they do today, and the old copying behaviour must stay switchable.

Today `ShowInfoPanelPage` takes the text by const reference. When it remembers the page, it copies the text into `s.pages[mode]`. When markers are renewed, it copies the text into `markerPage_`. When the history gets an entry, the old page goes along with it. `PageHistory::Push` trims entries beyond `kCapacity` and simply throws the oldest page away. Every one of those strings is a fresh allocation of a page that may be tens of MB. The memory of pages leaving the state or the history is freed, only for the composer to allocate it again for the next search.

I add an rvalue overload that follows the copying one step for step, but moves the pages instead of copying them. The new text is swapped into `s.pages[mode]`. The page it replaces goes into the history entry, so `Push` takes an entry with an empty page, and the real page is swapped in through a `NewestPage()` accessor once the new text takes its place. The marker page is filled with `assign`, which writes over its existing buffer when that buffer is large enough, rather than allocating. `Push` now returns the page of any entry that drops out. That page, the displaced text, and a text that turns out equal to the current page when `force` is false all go to `Recycle`. `Recycle` keeps whichever buffer has the larger capacity as `spare_`. `TakeSparePage` hands that buffer out cleared, and the composer can get it through its page-storage hook.

I keep a second overload rather than changing the existing signature, because callers that pass lvalues still need the copy. A static `keepPageStorageEnabled` sends the rvalue path back to the copying one, for comparison and as a fallback.

The edge cases come from the conditions. A history entry is pushed only when the mode is 0, `addToHistory` and `remember` are set, and `s.counts[0] > 0`. Because pushing requires `remember`, the swap into the newest entry always happens inside the remember branch. When `remember` is false, the text is not stored in the state and goes straight to `Recycle`.

The paginator, the debug file, the markers and the caption must be produced in the same order as in the copying overload. The composer also needs a way to be handed starting storage. Callers on the search path should probably pass their page with `std::move` so the new overload is actually picked, and that still needs checking.

A test should run the same session twice, once with storage kept and once copied. The session should include many searches, a repeated list, a page that keeps the markers, another mode, paging, more pushes than the history holds, back, forward and the marker page. The window call logs and the state snapshots after every step should come out identical in both runs. The test should also count that list pages really were written into storage that was handed on.